The analysis headers are included by bare filename, for example "bending.h" or "tables.h". This only works when the analysis directory itself is on the include path, and bare names can collide with headers from other modules. Includes should name the analysis headers by their location so that the code's dependencies are clear.

This file pulls in bending, correction, normalisation, pdf, their _errors companions, linear_errors and tables by bare name. The analysis sources and headers do the same with each other, for example in bending_errors, correction_errors and pdf_errors. Every include in the group is written the same way. I want each one to carry an analysis/ prefix so it resolves from the project root. Adding yet another -I flag would keep the same risk of ambiguous lookups, so it is not the fix I want.

recording_callbacks.h stays unqualified. It is probably a test-local helper and not part of analysis, so I should confirm where it lives. The build setup still needs checking to make sure the parent directory is on the include path. The same rename has to reach every analysis source, header and test, or some files will fail to build. The existing tests compiling and passing is the check. Ideally the analysis directory is removed as a direct include path, so that any bare include left over fails loudly.